Code that turns tick counts into seconds, and seconds into tick caps, uses the physics step length. A tick and a physics step are different ideas. Caps, reported times and lap and crash times should rest on the length of one session tick, so that physics stepping can be tuned without changing them.

In teach mode, the tick cap is `(int)(max_seconds / kPhysicsStep)`, with a default of 20 + 180 s per lap. The "simulated %.1f s" line multiplies `g_session.tick` by the same constant. Both really mean "seconds per `world_tick`". They only give the right answer while one tick happens to equal one physics step. If the physics is ever substepped, or its step changed, every cap and reported time would silently scale. I could keep the old name and document that it must equal the tick, but that keeps the two ideas tied together. A separate tick-duration constant says what these call sites mean. The physics constant stays for the integrator, which I still need to check uses it.

This has to be done everywhere, not only in teach mode. Play and race modes use it for caps, time limits, crash-log, lap and simulated times. It is also used in the finishing order printout, the robot-race tests, the benchmark's us/tick figure, the off-course check and the start-gate animation. The `(int)` truncation of caps stays as it is. A test should check that a cap of N seconds allows `(int)(N / tick)` ticks, and that reported seconds equal ticks times the tick length.